The Open and Save dialogs spell out their file-type filters by hand, separately from the format table. The lobeconv --help text also carries its own prose list of formats. Adding or renaming a format therefore means editing several places, and they can drift apart. The dialogs should take the formats of their mode from the format table and name them as it does. The order the user sees must stay as it is, with the format a save would write listed first.

Today the main window keeps two literal filter vectors for Open, k_open_filters_view and k_open_filters_capture. The capture one adds LABZ and 4NEC. save_flow builds its own static labz/nsma/pla/ant/all filters and orders them by mode: LABZ first when capture is enabled, Planet first for a Planet file, NSMA first otherwise. The UI header defines its own file_filter struct. None of this reads from pattern_formats(), which already holds each format's extension and name, and lobeconv's usage text repeats the list again as prose. That duplication is the cause of the drift risk.

I'll give each pattern_format row a dialog name for its files, such as "NSMA Files", or nullptr when the format is never offered. Then a helper takes a list of file types in order, builds "Name (*.ext)" and "*.ext" for each, and appends "All Files (*.*)". The caller still picks which types appear and in what order. That keeps the mode logic in the window, which is why I prefer it to deriving the whole list from the table. file_filter becomes an alias of the table's filter struct so the UI code keeps compiling. lobeconv --help can then print its format list from the table, showing extension, name, whether the format is read or also written, and what it carries.

The test should pin the exact filter strings and order for all four cases: Open in view mode, Save after opening a Planet file, and then Open and Save with capture enabled. A lobeconv test should check that every format with an extension appears in the help text with what it carries.